The recursive folder cleanup decides a path is a folder and only then walks into it and deletes what it finds. If that folder is replaced by a link in between, the cleanup can follow the link and delete files far outside the tree it was asked to clean. A folder must stay the folder that was checked while it is being cleaned, and a link must never be walked. When such a replacement is noticed, the caller needs to learn which folder it was, so it can report it or react, rather than having it ignored silently.

Today cleanFolder checks the path with dirExists, lists its entries, and handles each one. Subfolders go through cleanSubFolder, which calls deleteFolderContents again, so every level repeats the same check-then-walk pattern. Nothing ties the folder that was checked to the folder that is then listed and emptied. Once dirExists has said yes, the path is trusted for the whole walk and for the final removeDir. A folder swapped for a link during that window is walked like any other, and its target's contents are deleted.

The cleanest fix at this level is to hold each folder for as long as it is being cleaned. I'll use a FolderHold that takes the path and reports what it found. Folder means it is held and can be cleaned. Unknown means the hold cannot tell, so I fall back to the old dirExists check. Anything else, probably a link, means the folder is skipped without being entered. That logic goes into a small holdToClean helper. Checking for links more often with dirExists would only narrow the window, not close it. Checking each entry's type from the listing is not enough either, because the listing is exactly what goes stale. A hold covers the whole time the folder is used.

The hold has to be released before removeDir, because the hold itself would block the removal. I expect release to report whether the path was still the folder that was held. If it was not, I record it and return true without removing anything. Returning true keeps the old "nothing to complain about" answer for a path that is not a folder. It also matches the early return, which stays the same as before when the path is empty or not a folder.

To tell the caller, CleanupRules gets a pointer to a string. cleanSubFolder passes it down on both of its recursive calls, and noteReplaced fills it only while it is still empty. That way the first replaced folder is the one reported, and a null pointer means the caller doesn't care. deleteFolderContents and deleteFolderContentsSparing both gain this parameter. Their declarations and every caller need updating, and I still need to go through those callers and decide which should report a replacement. Some code elsewhere also seems to hold paths for a longer time, since a release call comes before a message box in the setup console. Any hold like that has to be let go before this cleanup runs on the same paths, or the hold here would not find a plain folder.

There is one edge case to think through. When a subfolder that goes whole is found replaced, its cleanFolder returns true, so cleanSubFolder does not mark it as left over. The parent may then try removeDir on itself, and that probably fails because the link is still inside. The failure then passes upward as before. That seems acceptable, but I want to check it rather than assume. The spared subfolder and the name-endings rules are not affected by any of this.

Tests should cover several things. An ordinary tree is still emptied and removed as before. A link placed where a folder was expected is never entered, and its target keeps its files. A folder swapped for a link after it is listed leaves the target alone and records that folder's path in the out string. Only the first replacement is recorded. Passing a null pointer works. The age limit and name endings still apply inside held folders.